The mail-form tests, which drive the "Solicitud de actualización" dialog with real keyboard and mouse input, fail now and then under Wine. Typed text sometimes never reaches a field. Clicks on Enviar or Cancel are lost. A window being torn down is sometimes taken for the form or the message box. Keys left over from one form spill into the next. The tests should behave like a patient user: wait until the form is really ready, retry input that was dropped, and close dialogs cleanly. Separately, the EdgesAndFaults checks on mail content and on the Flags value should assert only what each row actually promises.

Today the user thread finds the form with WaitForWindow on the dialog class and title, clicks each field with ClickWindow, waits for focus, selects the text with EM_SETSEL, and types. For sending it clicks Enviar. It then waits for the "Quorvex Ingenieros" box, reads it, and presses Enter. At the end it clicks Cancel. Every step assumes that input sent once arrives once. Under Wine, input aimed at a window that has only just appeared is sometimes dropped. The test then waits the full time and fails, or the form stays open. There is a second trap: FindWindow can return a dialog with the same title that is still being destroyed, so the thread may work on a dead window.

I plan three changes. First, a lookup that walks FindWindowExW over "#32770" windows and returns only a visible one, used for both the form and the box. Second, before any typing, wait until the form is the foreground window and one of its controls has focus. That is the point where a user would begin. Third, a small retry helper that performs an action and waits up to 5000 ms for a condition, at most three times. A person repeats a keystroke that did nothing, so retrying real input keeps the test honest. Raising the timeouts would not help, because input that is lost stays lost.

For moving to a field I prefer WM_NEXTDLGCTL with the control handle over a mouse click. It sets focus the way Tab does, and the dialog manager selects the edit text for me, so EM_SETSEL is no longer needed. Enviar is reached the same way and pressed with Space. The retry's done condition for Enviar is broader than "form closed": Focus equals kEnviar, or the box is shown, or the form is gone. The button keeps focus while the request runs, so any of the three proves the press landed. The box is dismissed with Space as well. A button acts on key release, so no half-pressed key is left behind for the next form. Enter acts on the press, and its release could reach whatever takes focus next. Cancel becomes Escape in a retry, with PostMessage of IDCANCEL kept as the last resort.

Leftovers have a second path as well. Before calling SendActRequest, the main thread drains its message queue with PeekMessage, so whatever a previous form left there cannot reach the new one. I will also change Focus and Type to set cbSize, type, wScan and dwFlags by name instead of using positional aggregate initialisers. The result is clearer and does not depend on field order.

In EdgesAndFaults, the mail-body check for "\nfrom <commands>\n" runs whenever the expectation goes through the mail path, even when no mail was sent. In that case Mail(before + 1) does not belong to this row. I will guard it with row.box == kSent. The Flags expectation currently joins "\5" or "\0" with three NULs. I will write it as one explicit 4-byte literal, which is easier to read and avoids building a string from "\0".

What the tests must pin down does not change: the typed text appears exactly in each field, with "\n" shown as "\r\n"; the box text is captured; the focus at the end matches the expectation; and the NIF and Flags values are stored in both scratch keys. The retries must not hide a real fault. Every attempt is still checked by a condition, and failing all three for a field or for the box still produces a test failure.